The menus for choosing a figure, getting more figures and toggling the figure panel get their keyboard mnemonics reassigned automatically after the menus are built. This after-the-fact rewriting should no longer happen, so these items keep consistent, predictable mnemonics instead of ones adjusted at runtime.

Right now, at the end of CMainFrame::createMenus, the code loops over m_chooseFigureAct, m_moreFiguresAct and the toggle action of m_figureDock and calls GiveOwnMnemonic on each one. That helper comes from app/menu_mnemonic.h, and that loop is the only use of it here. Because it runs after the menus exist, the accelerator a user sees on these three items is set at runtime and not wherever the action text is defined. I want to delete the loop and the include, so these items just use the text they were created with.

I still need to check other files. The mnemonics probably have to be written into the action texts themselves, or into the dock's window title, since the dock's toggle action takes its text from that title. I should look for other callers of GiveOwnMnemonic to decide whether the helper and its header can go. A test should confirm that each of the three items has a distinct mnemonic in its menu and that none of them clashes with its siblings.